When a user types watermark text that the model refuses to store, the dialog says nothing. The edit keeps showing text that was never saved, so the user thinks it was accepted. The user should be told at once, and the edit should show the text that is actually kept.

In HandleMessage, when the watermark text edit (item 3) differs from model->Text(), I call model->SetText(text) and ignore what it returns, then call FillList. SetText can refuse. The record now keeps its text in its character set's code page, so text that set cannot hold is probably what gets refused, though I should confirm where SetText decides that. On a refusal the model still has the old text, but the edit shows the new one. The list and the edit then disagree, and the next comparison will try the same text again.

So I check the return value. On failure I show a message box built from resource strings, IDS_WATERMARK_TEXT_REFUSED with IDS_FOR_YOUR_INFORMATION as the title, using MB_OK and an exclamation icon. Then I put model->Text() back into the edit with SetDlgItemTextIfChanged and return 1 without refilling the list, since nothing changed. Refilling would be harmless but pointless. Reverting the edit matters more than the message alone, because otherwise the same mismatch would trigger the box again. Both resource strings need entries in the resource file. A test should cover a refused SetText: the model text stays unchanged, the edit shows it again, and the list is not refilled.